The text field takes characters that Shift-JIS can only store as a look-alike, such as ¥, 〜, — or ¬, and they come back as a different character. It should refuse these and keep accepting the full-width forms an input method gives, so what is typed is what reads back.

Today the text field's check through EditBuffer::Insert asks only whether Shift-JIS can encode a character and whether it still fits. Several characters encode to bytes that decode as a different character: the wave dash comes back as the full-width tilde, and the yen sign comes back as a backslash. The existing test CharactersShiftJisCannotHoldAreRefused covers only characters with no encoding at all, so these slip through and the stored text silently changes. The fix is to tighten the rule to characters that Shift-JIS holds as themselves. The file dialogs, the loading path and the key input probably need the same tightening, since a path with 〜 would name a different file on disk. The shared check, sys::FitsTextField, should probably apply the round-trip rule as well.

The new test should type plain ASCII with the refused characters mixed in, ¥ 〜 — − ‖ ¢ £ ¬. Then it should type the look-alikes themselves, ～ ￥ ― － ∥ ￠ ￡ ￢, and expect only the ASCII and those look-alikes to survive the commit. This also checks that refusing is per character: the letters around each refused one stay, and the full-width forms an input method gives are still taken.